The detector's per-container query methods have almost no test coverage for how they behave when called on the wrong kind of file or with null output pointers. Today the only such check is tacked onto the wide-path test, which asserts that video info is unavailable after opening a transport stream. That is unrelated to what the wide-path test is about. I want a dedicated test that opens a transport stream, a Matroska file and a program stream in turn. For each, it should confirm that queries meant for other kinds are refused and that missing required pointers are rejected. These contracts need to stay stable for callers.

The wide-path test currently does two jobs. It converts the UTF-8 path to a wide string, opens it, and checks that the kind comes back as MK_MPEG2_TRANSPORT. Then it also calls GetVideoInfo and expects E_NOTIMPL, with a comment about transport kinds having no records after the open. That second assertion has nothing to do with non-ASCII paths. I'll drop it, and while I'm there I'll fold the temporary wide string into the OpenFile call, since the temporary lives until the end of the full expression. That leaves the test focused on opening the file.

What's missing is coverage of the argument and kind checks on the stream query methods. These are GetStreamLists, GetTransportPrograms, SelectTransportProgram, SelectMatroskaTracks, GetSubtitleTracks, ReopenProgramStream, GetDuration and GetTimeRangeInfo. Callers rely on two distinctions from them. A query aimed at the wrong container kind should report E_INVALIDARG. A required output pointer left null on the right kind should report E_POINTER. I'd rather pin those down in one place than scatter them.

I'll use the real sample files from the test data directory rather than synthetic bytes. The Matroska track-selection case needs actual track entries, and the program stream needs a parseable pack structure. The fixture's Open helper returns the kind, so each phase can start with an ASSERT_EQ on the expected kind. Reusing one detector across three opens also checks, probably, that reopening resets the kind correctly.

For the transport stream, I want to cover one subtle case. A PMT PID that isn't in the program table should still return S_OK and leave the outputs alone. I'll seed videoCount and audioCount with a sentinel value of 77 and confirm it survives in videoCount. After that come the null-pointer cases. GetStreamLists without a video count, GetTransportPrograms with no count, and SelectTransportProgram with no selection should each give E_POINTER. The Matroska-only and program-stream-only calls, SelectMatroskaTracks, GetSubtitleTracks and ReopenProgramStream, should give E_INVALIDARG on this kind.

For Matroska, I'll use the sample with H.264, Vorbis and SRT. A selection of {1, 0, 2, 0}, passed with an extra index of 2 equal to the chosen audio track, should succeed and report zero extra tracks. That way the same track isn't handed out twice. A null selection gives E_POINTER. The transport-only calls give E_INVALIDARG.

For the program stream, GetTransportPrograms and GetStreamLists should be refused with E_INVALIDARG. GetDuration and GetTimeRangeInfo with a null pointer also return E_INVALIDARG here, not E_POINTER. That differs from the other methods, and I'll record it as current behaviour rather than argue about it. I still need to check that the implementation actually returns these codes in this order of checks, especially whether the kind test comes before the pointer test. The argument order in each assertion depends on that.